When a map is open in one window and another window or program saves the same file, nothing notices. The window keeps showing the old map as if it were current. A later save in this window then overwrites the other work without any warning. I want the open session to notice when its file's content changes on disk. Each such change should be reported once, so the user can reload or be warned before overwriting. Saving the same content or merely touching the file should not count as a change.

Today MapSession only records the file path in Load, Save, Restore and NewMap, and then announces it. After that it knows nothing about the file on disk. The session is the one place where every load and save passes, so it is the right owner of "what the file looked like when we last read or wrote it". I'll give it a QFileSystemWatcher child, created in the constructor and connected to a private WatchedFileChanged. I'll also add a helper, NoteDiskState, which each of those four paths calls right after SetFilePath. It takes a DiskStamp of the file, or an empty one when the path is empty as after NewMap. It resets the watch to the current file, and adds the watch only if the stamp says the file exists.

I compare content, not just the watcher's notice or a timestamp. The watcher fires for our own save and for touches, and systems often send several notices for one write. So the handler checks diskStamp.ContentDiffers against a fresh stamp. It also keeps an announcedStamp so one change emits changedOnDisk only once, however many notices follow. A save that replaces the file usually drops the watch, so the handler re-adds the path when the watch list is empty and the file is there again. I'll expose FileChangedOnDisk for callers that need the answer on demand, such as the save-as-overwrite check. That check reads the disk directly rather than trusting the signal.

The session also needs a "marked" state. When the user declines to reload, or the map has unsaved work, the change should stay visible until the next load or save. So MarkChangedOnDisk sets a flag through SetMarked, which emits markedChangedOnDiskChanged only on a real transition. NoteDiskState clears the flag. While it is set, the handler returns early so it does not ask again. Outside the session, the file dialogs should offer a reload only when nothing is modified, and should ask before saving onto a changed open file. The caption and the status bar should show the mark.

The test belongs in the modified-state table after a save to a.kpl. A second MapSession loads the same file and saves it unchanged, and FileChangedOnDisk must stay false. It then resizes and saves, which must make it true for the first session but not for the saver. Pumping events with a deadline must deliver changedOnDisk exactly once. A following save from the first session must leave things clean again.